The VFF and FDF reader tests each carry their own identical helper for fetching a reader option as a given type. The copies can drift apart. The tests should share one definition in the common IO test support header, with the same behaviour for missing options and for options of the wrong type.

Both reader test files define an OptionAs template in their anonymous namespaces, word for word the same. It looks up a name in an mitk::IFileReader::Options map. If the name is absent it throws std::runtime_error with "no option " plus the name. Otherwise it returns std::any_cast<T> of the value, which throws std::bad_any_cast when the stored type differs. I am moving it into the ZeltoIOTest namespace of the shared test header, which already holds helpers such as StartedModule. Keeping it a header template avoids adding a compiled test-support source.

The header then needs mitkIFileReader.h, any and stdexcept, since it can no longer lean on whatever the test files happened to include. Each test file drops its local copy and adds a using ZeltoIOTest::OptionAs so existing call sites stay unchanged. The existing option assertions in both tests already cover this. Any other test using a similar helper still needs a look.